Calling shmt_map with a null output pointer is not covered by the bad-input tests, while the equivalent shm_membuf_map call is. The lower-level mapping call should reject a missing out-pointer with its error return, not dereference it, and the test suite should pin that down.

The BlockOperations bad-input test has an "unbound" group of cases run against a descriptor that is not yet set up. That group checks that shm_membuf_map with a null out pointer returns -EINVAL, and it also covers an invalid handle and undersized regions. Nothing exercises shmt_map, the lower-level mapping primitive, with a null out pointer. A regression there, such as writing through the pointer before validating it, would go unnoticed. shmt_map reports failure as -1 rather than a negative errno, so the case has to compare against -1 and not -EINVAL.

I am adding one case next to the shm_membuf_map null-out case, using the same fd and size, so both entry points are checked side by side. I still need to confirm that shmt_map actually validates the out pointer before mapping and returns -1. If it maps first, it also needs to avoid leaking that mapping on this path. The test fixes only the return value for this argument combination.